Saving thumbnails from the Thumbnail Explorer silently overwrites whatever already sits in the target folder. Two pictures whose names share the part before the first dot, such as a.b.png and a.c.png, even overwrite each other within one run. Each picture in a run should get its own file, and existing files should be left alone unless the user explicitly asks to replace them; whatever is left unsaved should be reported. Two smaller problems also need fixing. Items picked in the thumbnail grid are not recognised as selected, and the window can open too narrow to show its whole tool bar.

Today SaveAsThumbnailClick builds each output path as the encoded target folder followed by ThumbnailFileName of the prefix, the encoded name and the extension, and writes it. The only check is Guard.Contains, which refuses to replace a source file. Nothing looks at what already exists in the folder. ThumbnailFileName keeps the name only up to its first dot, so a.b.png and a.c.png both become thm_a plus the extension. The second save simply replaces the first, and a file the user made earlier is replaced just as quietly.

I'll let a run-wide TRunTargets hand out the names, as the command-line thumbnails command now does. Each name goes through Claim with the folder, a stem and a dot-extension, and the result gives the path plus whether it is an existing file the run may not touch. Splitting the name with ThumbnailNameParts, rather than reusing the joined ThumbnailFileName string, lets any numbering go between the stem and the extension, so the second a becomes thm_a_2 and not something after ".png". The dialog's new "Replace existing files" box is passed in as the replace flag. SaveFolder ends with a separator, so I strip trailing slashes from the encoded folder but keep at least one character, so that "/" survives. The source guard still runs first, so a path that names a source still counts as an error and is not reported as skipped. A skipped item sets the progress bar to its own index and continues. Its decoded path goes into a list, and after the loop one message names every file left unsaved and points at the checkbox. The folder-changed notification still goes out afterwards as before.

The selection problem comes from the shared selection model. ListView1 uses DetailsView's selection model, and a click in the grid selects only the column-0 cell. SelectedRows asks for selectedRows(), which counts only rows whose every column is selected, so a grid selection comes back empty. I'll collect selectedIndexes(), take their rows, sort them and remove duplicates, because the details view still selects whole rows and each row would otherwise appear once per column. I'll also set SelectRows behaviour on the list view so the details view reflects what the grid picked. Changing the grid to select every column would touch more view code, and SelectedRows would still need the fallback anyway.

For the window, the fixed 594 by 467 becomes ScaledSize(594, 467). After the widgets exist, if the tool bar's size hint plus the progress bar's maximum width is wider than the window, I widen it. Otherwise the last buttons end up hidden behind the extension arrow.

Edge cases include a name without a dot, where the parts are the prefix plus the letters and an empty DotExt; a cancel partway through, which must still show the skipped list for what was processed; and a run where nothing is skipped, where no message should appear.

Tests should select only first cells, as a grid click does, and check that drags and SelectedRows still see those items; the helper and the mimeData calls move to selectedIndexes. For saving, a test should pin that same-stem sources become distinct numbered files in list order, that a pre-existing file is left byte-identical and reported when the box is unchecked, and that it is replaced when the box is checked.